When a client leaves and the next client claims the block before the server's loop looks, the server can miss the departure. It notices a client has gone only once its listener has finished watching, and the listener can lag behind the block. The server then treats the newcomer as the old client, skipping its cleanup and its "disconnected"/"connected" pair, and it may even go to sleep with the change unhandled. The server should notice every departure as soon as the block itself shows it, in its main loop and before sleeping.

Today `shm_server` counts a client as gone when the connected bit drops, when the link is broken, or when `thr->listener->finished` is set. `srv_keep_awake` checks the same listener flag before the server sleeps. The listener records the name it watches in `expected`. The block publishes the current client's name in `mb->cli_hup`. If the old client has left and a new one has claimed the block and published its own name, the connected bit is set again, so neither check fires. The listener has probably not returned yet, since it may still be waiting on its tie. The server would carry on as if nothing happened.

I plan to put the test in one helper, `departed(thr, mb)`, used by both the loop and `srv_keep_awake`, so the two cannot drift apart. It returns true when the listener has finished, or when `expected` is non-empty and the published name is missing or differs from it, compared with `strncmp` over the 32 bytes. A missing name also counts as departed: a new claim whose name is not out yet already means the watched client is gone. An empty `expected` means the listener has not learned a name yet, so it proves nothing and must return false. With no listener at all the helper also returns false. I also switch the `finished` load from acquire to seq_cst, to match the keep-awake path.

A test should kill or close a client and attach a new one straight away. It should check that the server reports "disconnected" before the next "connected" every time, and that the block returns to SHM_READY. It should also check that a server that has gone to sleep wakes when a name swap happens without any flag change.